Sending a message is slower than it should be. Part of the cost is building the unique name each message gets, because that step opens a fresh random source every time. Names should stay unique and varied, but creating them should no longer add a per-message cost.

UniqueName joins the microsecond timestamp, the pid and an atomic counter with a random suffix. The suffix comes from constructing a std::random_device on every call and taking its value modulo 100000. Constructing a random device probably means a system call, or opening a device, for each message. That is a fixed cost on the hot path, and it shows up in sending. The suffix only needs to vary, not to be cryptographic. The timestamp, pid and counter already make the name unique within a process.

So I seed a std::mt19937 once from random_device and keep it thread_local behind a small accessor. Each thread gets its own engine, which avoids a lock, and UniqueName takes its suffix from that engine. A single shared static engine would need synchronisation, because the counter is atomic and calls can come from several threads. The modulo and the name's format stay the same. A test should check that names from repeated calls, and calls from several threads, are distinct and keep the timestamp-pid-counter-suffix shape.